The simulator tests carry their own private reader for session transcripts, the "<time> <rx|tx> <hex>..." files. It sits inside the test file's anonymous namespace, so other tests cannot use it. Tests that run the plan runner against the simulator now need to read transcripts too, and they should not copy the parsing. The transcript reader should be available to any test that uses the shared test harness, and it should behave exactly as it does today.

In this test file, ParsedTranscript and ParseTranscript sit in an anonymous namespace. The parser skips lines that start with "# ". It splits each remaining line into a stamp, a kind and hex pairs. It clears wellFormed when the stamp does not have six digits after the dot, when the kind is not rx, tx or "#", or when a hex token is not two characters. It tracks whether the times ascend. It gathers "#" notes into events. Only tests in this file can call it. Other runner tests also need to check transcripts, and the runner now flushes after every exchange so a transcript can be followed while a plan runs. So the parser should live in the shared vk::sim::harness header, next to SimProcess and TesterPort.

I move the struct and the function into that header unchanged. The function is marked inline because a header defines it. That header then needs <fstream> and <sstream>. It probably already pulls in <vector> and <string> for its other code, but I should confirm <vector>. In this test file I delete the local copies and bring the two names in with using declarations, the same way LineSettings and the others are brought in. That way TranscriptRecordsBothDirections keeps calling ParseTranscript with no other edits.

The parsing logic stays byte-for-byte the same, so existing assertions need no change. The test suite building and passing shows that the move is right. A runner test that reads a live transcript through the harness would cover the new use.